The route-length limits are written out separately in several places. The 1000000 m maximum, the 7000 m beyond the end and the 50 m cell appear as literals or as local constants in the line memo handling, the scenario size bounds, the curve reader and this decoder header. A change to any of them would need every copy found and edited by hand. The copies should share one definition, so that the size bounds cannot drift apart.

Right now this header computes elementi_planimetria_massimi as 2 * (1000000 + 7000 + 1), with bare literals. Another header has its own lunghezza_percorso_massima and a hard-coded 7000. The memo code has lunghezza_massima and oltre_la_fine plus a literal divisor of 50.0. The curve reader repeats 1000000 for ultimo_metro_curve. These values mean the same thing in every place, but nothing ties them together. I'm moving them into one shared model header, model/misure.h, and including it everywhere. Here that means writing the plan bound as 2 * (lunghezza_percorso_massima + metri_oltre_la_fine + 1).

I could have included the header that already defined lunghezza_percorso_massima. But it sits on the output side, and the reader and memo code shouldn't depend on it, so a small model-level header is cleaner. The derived constants, lunghezza_estesa_massima and numero_celle_massimo, stay where they are and are now built from the shared names. The static_assert that lunghezza_estesa_massima divides evenly by metri_cella still guards them. The value here must stay exactly 2 * 1007001. A compile-time check or a test on the maximum plan size should pin that down. A test on the memo's cell count for the longest route is worth having too. I'm also realigning the comments on the decoder declarations.